Several tests pin down incidental details instead of the behaviour callers rely on: exact font-cache identities and face-name aliases, pixel-exact popup and scroll-bar geometry, and clipboard and screen answers from the headless host. They tie the suite to the current implementation and break on harmless changes. I want the font-cache test of this kind retired, alongside similar ones elsewhere, so the suite covers only lasting contracts.

The FontCache fixture installs software graphics with the FixedTest text font. OneObjectPerKey then asserts a lot at once. A null face, an empty face and u"Tahoma" at 5 by 13 must all return the same cFontObject, which must also equal GetDefaultUiFont(). Changing width, height, face or any of the three flags must give six more objects, seven distinct in all with the first. GetBoldUiFont() must have width 6 and be bold, and GetUnderlinedUiFont() must be underlined. That fixes the default face's name, the caching strategy and the exact keys of the UI variants. A change to any of those would fail the test even if nothing a caller sees had changed.

I could rewrite it to check only that equal keys give equal objects. But the request is to retire tests of this kind, and I am removing similar ones in the modal, scroll-bar and popup suites, so I am dropping it outright. SizesFromDocumentsAreBounded stays and still uses the same fixture, so SetUp keeps its place. Once the test is gone, the std::set include is probably unused, which still needs a look. No new test pins anything here. The bounds on sizes coming from documents remain covered by the test that stays.